Rip verification today checks tracks only against AccurateRip, but the per-track checksums cannot be compared with the CUETools database (CTDB). CTDB's sum for a track does not cover the whole track. On the disc's first audio track it leaves out the first 10 sectors, and on the last it leaves out the final 10 to 19 sectors. Each track's checksums should also carry the CRC32 of exactly that span. It has to come from the same single pass over the PCM, with no second read of the audio, so that rips can be verified against CTDB as well.

The accumulator feeds PCM through AddSamples in blocks of at most kBlockSamples, and AddBlock advances crc_ over every whole sample. Result() then folds in any bytes of an unfinished sample for the track's CRC32. Only the full-track CRC is ever known. A CRC over a sub-range is not available, because the running value at the window's start is never kept.

CRC32 is linear, so the window's CRC can be combined from two snapshots of the running CRC: one when ctdbFrom_ samples have been seen and one when ctdbTo_ have. Crc32Combine with the window's byte length, (to − from)·4, gives the result. The other way would be to run a second CRC state alongside the first, gated on position. That doubles the per-byte work and would have to be split at the same block edges anyway. So I cut blocks short wherever a window edge falls strictly inside one. That keeps AddBlock untouched and makes a snapshot exact whenever samples_ lands on an edge. Since the crc_ and its snapshots are kept per block, and those are always whole samples, a partial sample can never shift the window.

On edge cases, a ctdbTo_ of −1 means the track's end, and then the final crc_ is the right end snapshot. If ctdbTo_ is past what actually arrived, I clamp `to` to samples_ and use crc_. A negative ctdbFrom_ is clamped to 0 in the constructor. When ctdbFrom_ is 0 the starting snapshot stays 0, which matches an empty CRC, so the window CRC for an ordinary track equals its plain track CRC. I only set ctdbCrc when `to > ctdbFrom_` and samples_ has reached ctdbFrom_, so a too-short track leaves it at 0. TrackPlace needs the two new fields, and TrackChecksums needs ctdbCrc. The caller has to compute the window from the CTDB layout: kStrideSamples for the first audio track, and the layout's suffix trimmed off the last.

The existing split test should add splits around 5880 and the window end. It should run with a place that has a window and one without, and compare ctdbCrc with a reference CRC32 over the exact byte slice for every split position. That pins down that the edge-cutting never changes the other sums.